The selection mode of our X test helper is meant to let a test start with an empty clipboard by passing an empty first text. Today an empty text just skips setting the clipboard, so whatever another program or an earlier run left there stays. Tests that expect "no clipboard text" then read stale content. An empty first text should reliably leave the clipboard empty, and the usage note should say so.

Right now run_selection calls gtk_clipboard_set_text only when argv[2] is non-empty. Skipping the call does not empty the clipboard. It leaves the current owner alone. If some other client, or an earlier helper process, still owns CLIPBOARD, the clipboard command will print that client's text instead of null. I want the empty case to actively get rid of any existing owner. Calling gtk_clipboard_clear alone probably does nothing when we are not the owner, so I first set the (empty) text to take ownership and then clear it. That should leave CLIPBOARD with no owner and so no text. For non-empty input the behaviour stays as before: we set the text and keep ownership. I also grab the clipboard handle once into a local, and I update the header comment to describe the empty case.

A test should first put text on the clipboard from a separate owner. It should then start selection with an empty first argument and check that the clipboard command reports null. A second check should confirm that a non-empty first text is still returned verbatim.